When a host runs the instrument under a locale with a decimal comma, such as German, the numbers in the UI come out as "1,5" instead of "1.5". This affects the control editor's value field, the filter labels, the Ostrel value texts and the Quintel frequency readout. A comma text does not match what the host shows, and it may not read back as the same value. Separately, a switch in the control editor shows a bare 0 or 1 instead of its word. Every shown text should look the same and read back the same whatever locale the host sets, and switches should show "On"/"Off".

Today several views build their number text with std::snprintf. The control editor uses "%g" through generalFormat. DoubleFilterView uses "%.*f" through its own fixed helper. FilterView builds its label with "%.0f" and "%.2f". OstrelContainer and QuintelViewContainer use "%.1f" and "%.2f". snprintf follows the process's LC_NUMERIC, and a host is free to set that. Under a locale like de_DE every one of these texts gets a decimal comma. The control editor's field then holds a text the host never shows, and typing that text back depends on the parser accepting a comma. The existing EveryShownTextReadsBack test runs only in whatever locale the test process starts in, so it cannot catch any of this.

I don't want to fix this by setting the locale ourselves, because the process locale belongs to the host. Replacing commas after formatting would be a patch at each call site that still trusts the locale. Instead I'll put one locale-independent formatter in the parameters layer, with a general form matching "%g" and a fixed form matching "%.*f". In the C locale it must produce exactly what the old code produced, so nothing visible changes there. The fixed form also takes over the negative-zero rule that DoubleFilterView, OstrelContainer and QuintelViewContainer each handled on their own: a value that rounds to zero never shows a minus sign. With that rule shared, each caller shrinks. OstrelContainer appends its unit. FilterView and DoubleFilterView concatenate their labels. QuintelViewContainer adds "+" only when the deviation is positive and its text isn't "0.00", which matches the old result, where a tiny positive deviation also showed plain "0.00".

The switch problem lives in ControlEditorParameter::setTarget. Only a listed parameter without a custom range shows the parameter's own text; everything else goes through generalFormat. A switch whose unit is unitOnOff therefore shows "0" or "1", while the host shows its word. I'll widen that condition so a switch also shows its parameter's text, still excluding custom ranges. Typed input must keep accepting the plain value, so "0" on Retrigger should still read as 0. I'll add that case to the typed-text table, assuming Retrigger is a switch.

Every other snprintf on a value in the UI needs a look too. The ones in these views are the ones I know about, and each file loses its cstdio include once its call is gone.

The read-back test becomes EveryShownTextReadsBackInAnyLocale. It loops over "C" and "de_DE.UTF-8". For each locale a scoped test helper sets the locale for that iteration and reports whether the setting took. If it didn't, the test fails loudly rather than silently passing in C only. Inside each locale the existing loop stays the same: the editor's text and the host's text must each commit and read back to the shown value, or to a neighbouring step's text. Two checks are new. For a switch, the editor text must equal the host text. All host and editor texts are also collected in order. The run in C is kept as a reference, and the comma locale's texts must match it one for one. I compare the sizes first, then use std::mismatch so a failure names the first differing text along with what C shows in its place.

This pins down both halves: texts never depend on the locale, and they still read back. A regression in any formatter reached through the control editor or the host would show up as a mismatch against C.